The tests for a progress file that is the run's own standard output cover a pipe, a socket, a log, a terminal, a named FIFO and a report. They never cover the common case where standard output and standard error are one pipe, as with 2>&1. There the window's lines and the progress texts share one stream. A text must still land on a line of its own after the window's open line, not glued onto it. I want that case covered, and the pipe cases should not depend on how quickly the test drains the pipe.

Each StreamCase names one descriptor, fd, and the forked child dup2s the stream onto that descriptor only. So a case cannot say that the run has the same pipe on both 1 and 2. I will give the struct one more optional descriptor that defaults to -1, so every existing initializer keeps its meaning. In the child, right after the dup2 onto c.fd, I will dup2 the stream onto that descriptor when it is set, and exit with 127 on failure as the current dup2 does. The new case puts standard error first (fd 2, with 1 as the extra descriptor) and opens /dev/stdout as the progress file. It expects no earlier content. The point is that the run writes window lines on one descriptor and progress text on another, and both reach the same pipe.

The second concern is pipe capacity. With both streams on one pipe, the window's lines and the texts share one row, and the test reads only after the run is under way. The default pipe buffer may fill and stall the writer or change what the run sees. For every PIPE case I will enlarge the write end with F_SETPIPE_SZ to 1 << 20 and assert at least 1 << 19, since the kernel may round or cap the size. This is Linux-specific, which probably matches the rest of the test, but fcntl.h needs a check.

The program itself probably needs to notice that the progress file and standard error are one stream, and start a fresh line after an open window line. That part still needs a look. The test should pin down that the pipe's contents show the window's open line followed by each text on its own line. It should also confirm that existing single-descriptor cases pass unchanged.